Pricing a call needs two masses over the same interval: one under the NIG law and one under the law tilted by e^x, which has beta + 1. Today each mass has its own integration, so every node recomputes q = sqrt((x − mu)² + delta²) and the scaled K1(alpha q) twice, even though neither depends on beta. I want the two masses computed together so those costly per-point parts are evaluated once per node. Each mass must remain bit for bit what it is today, including far out in the tails where the density underflows to zero.

Right now nigScaledKernel does everything for one point in one body. It forms d = x − mu, q from nigRadius and z = alpha q. It returns 0.0 outright when z > 2^500. Otherwise it builds the exponent −g from nigExponentParts and returns (exp(−g) · besselK1Scaled(z)) / q. nigScaledPlainKernel repeats the same d, q, z prologue and the same final product with a different exponent: x·beta − z in the far range or when gamma² is not positive, and beta·mu − across otherwise. The only parts that depend on beta are the exponents. d, q, z and K1(z)e^z depend on the point alone, and the Bessel function is the expensive call.

The new joint walk for the call masses gets two values at each node, for beta and for beta + 1, and should take the square root and the Bessel function only once. For that, the kernel has to be split along the line that is already there. One piece computes the beta-free part of a point (d, q, z, scaled K1). One piece computes the density's exponent from those parts. One piece combines an exponent with the parts as (exp(E) · scaledK1) / q. nigScaledKernel and nigScaledPlainKernel are then rebuilt from these pieces. A joint integrand can call the distance piece once and the exponent piece twice. I prefer this to writing a second, fused kernel for the call masses. A copy of the formula could drift in the order of its operations, and then the promise that each mass is bit for bit what it is alone would quietly fail.

The far-range guard needs care. Today it returns 0.0 before the Bessel function runs. Once the guard sits inside the exponent piece, it has to hand back an exponent and not a value, so it returns −HUGE_VAL and exp(−inf) gives exactly 0. Then 0 · scaledK1 / q is still +0, provided besselK1Scaled(z) is finite for z beyond 2^500. Before, nigScaledKernel never called it there, though nigScaledPlainKernel did, so I still need to check that it doesn't give NaN or infinity for huge arguments. Also, −(slope · (slope / (across + deltaGamma))) is an exact negation of g, so exp of it matches exp(−g) bit for bit. The product and the division stay in the same order, so no rounding changes. Evaluating K1 before the exponential rather than after makes no difference, because both are pure.

The plain kernel keeps its two exponent branches unchanged. The z > 2^500 and !(gammaSquared > 0) test now reads z from the shared parts, and the arithmetic is the same. When alpha or the inputs are NaN, the z comparison stays false as before, and the NaN flows through as it did.

Elsewhere, the exported pdfNIG and theIntegrand_BS_style are moving to shared distance and factor helpers in the same spirit. The integration rule is gaining an N-function form, and the call-mass entry point uses it. The joint integrand for the two masses will be built on the pieces here, using gamma² and deltaGamma for beta in one exponent and for beta + 1 in the other.

Tests should check that nigScaledKernel and nigScaledPlainKernel match their former values bit for bit on a spread of points. That spread should include points with z above 2^500, where the result must still be +0, and plain-kernel cases with alpha ≤ |beta|. They should also check that the tilted and law masses from the joint walk equal, bit for bit, what nigProbabilityOverPieces gives each one alone.